In the planner window, a single key press is drawn in several frames. Examples are dividing a block, undoing, or moving the selection down or a page down. The window is drawn once, then again as the scroll bars, the details report, the panel and its dock settle into their new sizes, one turn of the event loop at a time. The user can see this as flicker, and it adds time to every keystroke. Each key should be drawn in one frame. Moving the selection should not redraw parts that did not change, such as the rows' header.

Today, after a change or a move of the current row, PlannerWindow calls update_details and update_actions and then returns to the event loop. update_details always calls setPlainText on details_report_ and details_note_, or clear when nothing is selected, even when the text is the same. Setting identical text still makes the box lay itself out and draw again. Most edits leave the selected block's report as it was, so this is wasted work that can cost a frame.

The larger cause is how Qt propagates size changes. A scroll area shows or hides its scroll bars through a queued meta-call after a range or size change, and it lays itself out on a LayoutRequest that it posts. The report's QTextDocument lays its lines out lazily while painting, so only then does it learn that a scroll bar is needed. Each of these steps moves one level outward per turn of the event loop: the rows' view, the report, the panel's widget, the dock, and the window. Every turn after the first draws the window again.

I could try to suppress painting with setUpdatesEnabled, or coalesce with a timer. Both only hide the problem, and the second adds latency. I prefer to do the work Qt would have deferred, synchronously, before the frame. I'll add a lay_out_now that runs at the end of after_change and in the currentRowChanged handler. If details_ is visible, it first forces the report's layout by asking documentLayout for each block's bounding rect, so the scroll-bar decision is made now. Next it flushes the posted MetaCall and LayoutRequest events for view_ and details_report_. Then it activates the layouts from the inside out: details_->widget(), the dock, then the window. Each layout tells its parent that the size hint may have changed. Finally it flushes the scroll areas a second time, because the panel's new layout may have resized the report.

A few edge cases matter. When the dock is hidden, laying out the report would be pointless, so I check isVisible. Sending posted events limited to specific receivers and types should leave other queued work alone. Comparing toPlainText before setting also covers the empty case, which replaces clear. Comparing the note's text also means a note the user is typing is not reset while it still matches the stored one. activate on each layout assumes each of these widgets has a layout. The dock and the main window do, and the panel widget should be checked.

The event-loop draining helper settle now lives in the shared test probes header, next to a FramesDrawn filter. That filter counts UpdateRequest events to the window and records which widgets receive Paint. The benchmarks use it to report frames per keystroke.

The test should open a plan with 10.0.0.0/8 divided to /24 and select 10.0.1.0/24. It then presses divide, divide again, undo, down and page down, settling after each. For each key it asserts exactly one frame, and checks the selection where that is known. For the moves that are not edits, it also asserts that the horizontal header's viewport was not painted. Edits that add or remove a level of divisions change the columns and may legitimately redraw the header.